Three table-related windows cannot be opened today: the set-meal setup window ("套餐设置") and the change-table and merge-tables windows. The menu and other code look windows up by name in the window registry, and these names are missing, so nothing opens. Register them alongside the existing table windows.

Right now registerTableWindows in the tables namespace registers TFormfwydj, TFormftyd and TFormftydcx with the window registry, each with a factory lambda that news up the form. The table-change, table-merge and set-meal setup forms now exist as TFormhct, TFormhbzh and TFormtcsz. Whatever opens windows by name presumably goes through the registry, so those names are dead ends until they are registered. I'll include hct.h, hbzh.h and tcsz.h and add three registerWindow calls in the same style as the existing ones, keyed by the class names. That keeps everything in one place, rather than having each form register itself.

The test helper addItem is moving out of one test class into the shared tablerows helpers. That way the set-meal window's tests can create sfxmb items without copying the insert. A test should confirm that each of the three names resolves to a widget of the right class. It should also open each one once so that the first-show loading in FormShow runs against a test database.